The buffer load and save code does not follow the project's formatting style. Trailing comments on struct members are padded into columns, continuation lines line up under the opening parenthesis, braced initializers have no inner spaces, and at least one declaration runs past the line limit. Each edit near these spots reshuffles whitespace on neighbouring lines and buries the real change in review. I want these headers and sources in the project's layout, so that running the formatter over them changes nothing. The code must compile and behave exactly as it does today.

In this header, the members of LoadRequest and LoadResult have their trailing comments padded into a shared column. The comment on LoadResult's changed array already has a single space before it. LoadFile is declared on a single line that is longer than the rest of the file. ReadMainBufferFile and ReadDataBufferFile wrap their parameters so that they line up under the opening parenthesis. Across the neighbouring files, braced initializers such as the boxes pushed in ReportReadFailure, TruncatedBox and the returns of the text readers have no spaces inside the braces. Long boolean chains, such as the registry writes in RememberOpenedFile, break after the && operator instead of before it.

Column alignment is what makes this costly to maintain. Renaming one member, or adding a longer one, moves the comment column and rewrites every line in the block. Wrapping under the parenthesis does the same thing to a whole parameter list when a function name changes length. So I am not patching the few odd lines by hand. I am putting these files into the layout the formatter produces. A trailing comment gets one space before its //. A long signature breaks right after the opening parenthesis and indents its parameters by four spaces, or keeps as many on the first line as fit and indents the rest by four. Braced lists get a space inside each brace. A broken expression starts its continuation line with the operator. The ReadModeText table gets repacked into two lines under the same rule.

Nothing about meaning may move. The comment texts stay word for word, including the reference to language text 75 and the notes on what each LoadResult field is for. The default values stay the same: kMainBuffer, lookupOpenedFile true, the false flags and the "FF" fill. The inline AnyChanged in LoadResult stays as written. The order of the members and the parameter types stay as they are. Any change to the field order would shift aggregate initialization elsewhere, so I am not touching it.

The same reformat goes into the files that sit next to this one. These are the loader source that holds the text readers and MaskBuffer, the opened-file entry header, the registry code that remembers opened files, and the save header and source with SaveOptions, FormatBuffer and SaveBuffer. Then the whole area reads the same, and nobody's next edit triggers a reformat. Other files in the project probably carry the same older layout. Whether to include them needs a separate look, so I am not widening this change.

There is no new behaviour to test here. What I need to confirm is that the build succeeds and the existing load and save tests pass without edits. I also need to confirm that running the formatter over every touched file reports no differences, so the layout stays put from now on.